Encrypting or decrypting a short string takes far longer than the cipher work itself. For a 16-byte string, the per-call overhead around the actual encryption dominates. The string methods should get close to what other Blowfish libraries manage for the same small job, in both ECB (the default mode) and CBC. Output must stay byte-for-byte the same as today: the 4-byte length prefix, leading and trailing data, and the same read errors for malformed input. The stream methods must keep working exactly as they do now.

Today EncryptString wraps its input in a TReadOnlyMemoryStream and a TMemoryStream with reserved room. It writes the 4-byte length prefix into that stream and hands both to EncryptStream. EncryptStream then allocates a plain and a cipher TRunBuffer, plus leading and trailing buffers. It reads each chunk out of the source stream into the plain buffer and writes each finished cipher chunk into the destination through WriteBuffer. At the end the string is taken back out of the memory stream. DecryptString does the mirror image. For 16 bytes that means two stream objects, two heap or stack chunks, a copy in and a copy out, and every virtual Read and Write. All of this costs more than encrypting two blocks.

What I want is for the string drivers to run the very same chunk loop, with no streams. The input chunk can simply be a window onto the caller's bytes, because the extract steps only read the input chunk. The output chunk can be the result string itself, sized once up front. A separate, hand-written string loop would be tempting, but it would duplicate the whole StartEncryption, chunk, progress and EndEncryption sequence and drift from the stream path.

So I plan to turn the bodies of EncryptStream and DecryptStream into RunEncryption and RunDecryption, templated on an input and an output. An input offers Take and TakeExact; an output offers Room, Put and Leading. The stream pair keeps using TRunBuffers and WriteBuffer, so stream behaviour, including the final Dest.Seek(0), stays in the stream drivers. The geometry checks, including the refusal of a Size too small for the leading and trailing data, move into CheckEncryptionGeometry and CheckDecryptionGeometry so both kinds of driver share them. The header needs those declarations, and the templates can live in the .cpp since only it instantiates them.

The string output has the subtle cases. Room may resize the string, so a pointer handed out earlier can move. Put therefore has to notice when its source lies inside the string, rebase it, and skip the copy when it is already in place. Leading data goes straight into the string rather than a spare buffer. Trailing data still comes from a TRunBuffer and is appended by Put. Room is refreshed before every chunk that takes new input and again before the end hook. When a start hook carries the run past the data without a new chunk, the output simply continues in the same chunk. The initial size includes one extra outRoom so the last chunk and the end hook normally fit without growth, and Finish trims the unused tail. On the input side, TakeExact must raise the stream read error when the string is too short for the leading or trailing data. That matches ReadBuffer.

Two small costs show up for short calls. TRunBuffer's destructor wipes even zero-size buffers, and most ciphers have no leading or trailing data, so it should skip the wipe when FSize is 0. ResetPadding fills a fixed 1 KiB array with fill(0). Routing it through SecureWipe, which uses the C library's memset, is several times faster than the inline stores. The benchmark should cover EncryptString in ECB as well as CBC.

Tests should check round trips for empty strings, 16-byte strings and strings spanning several chunks, in ECB and in a mode with an IV as leading data. They should also pin down that EncryptString output equals the length prefix followed by EncryptStream output for the same input. Finally, they should cover DecryptString on truncated input, both too short for the leading and trailing data and recording more bytes than it holds, and confirm it still raises EReadError with the current messages.